The text writer's header carries constants and a return value that nothing seems to need. `put_skirt_faces` hands back an index. The spare room the table-driven writers rely on is explained in the header, not where the per-step reserve is sized. This should be tidied without changing the output.

Today `put_skirt_faces` writes "f i j k " lines for `count` faces and ends by returning `index`. Its callers probably ignore that value or learn nothing new from it, so the return only suggests a meaning it lacks. I'll make it `void`, then check every call site so that none still assigns or chains the result. The header defines `fixed6_max_chars` (17) and `table_copy_room` (16) beside `fixed6_large_room`. The reserve in this file is built only from `fixed6_large_room`, so the two smaller constants can become comments. Keeping them as named constants would leave dead names. Before removing them I'll search for any remaining uses elsewhere.

The 16-byte overcopy of `format_u`/`format_v` is covered by the 64 spare bytes in `step_room`, which is 3 × `fixed6_large_room` + 64. I'll note that in the `step_room` comment so whoever changes the slack knows the writers depend on it. A test should pin the output byte-for-byte, including the skirt faces, and check that everything still builds.